The buttons a user clicks to add an object — in the content page's palette and in the combination field's "Objekte hinzufügen" group — are listed in their own hard-coded tables, each with its own captions and order. Adding or renaming a field type means editing these scattered lists, and a new type never appears unless someone remembers them. Each field type should describe how the user meets it: its palette caption and place, and its button caption and position in the combination field. Both places should then offer exactly the types that say so, in the order they give.

Today the combination field form walks a local constant array, objectButtons, pairing a UTF-16 label with a TQVMediaType. It makes one QToolButton per entry in a three-column grid. The content page does the same with its own paletteEntries table, which holds caption, column, row and a cascade flag. Neither table is tied to the field type registry, so the registry and the two tables can drift apart. A type registered elsewhere, as a test might do, gets no button.

I'll give TFieldType the user-facing data: Caption, an optional PalettePlace, PaletteCascade, ObjectButtonCaption, and ObjectButtonPlace, where -1 means no button. Each type's constructor function fills these in. For example, SinglefieldType sets "Medien-Datei" at place 0, VideoFieldType sets "Video" at 6, and SlideshowFieldType sets "Slide Show" at 8. The remaining types need the same treatment, using the old table's captions and order so nothing visible changes. I'd rather keep the order as a per-type number than as a central list, since a central list would just recreate the problem.

In this file, a small helper collects every entry of TFieldTypes::All() whose ObjectButtonPlace is zero or more. It sorts them by that place and returns (type, description) pairs. BuildObjectButtons then loops over those pairs, with ObjectButtonCaption as the text and the type for the icon and for the lambda. The sort matters because All() probably iterates in key order, not button order. Two types with the same place would have no defined relative order, so the numbers should stay distinct. The content page does the same with PalettePlace, sorting by column and then row so keyboard focus runs column by column. Its layout code, which used the size of paletteEntries, must also read the places from the types.

A test should register a changed description under an unused type, here qvmtSingleSwf, with a caption and palette place. It should check that the palette shows a visible button with the caption broken at "- " into two lines, and that clicking it reaches the type's New. The original description must be restored afterwards. A similar check for the combination field's buttons and their order would be worthwhile.